A flushed append that writes several lines to a data file can be left half-written by a crash. The file then ends with only some of the new lines, and the next run builds on a torn record. Such multi-line flushed appends should be all-or-nothing. After a crash, any partial tail should be removed before writing resumes, whether the write is made directly or replayed from a journal.

Today PerformSetFileWrite picks between AppendToFile and ReplaceFile by mode and passes the durability through. Nothing marks where an append began, so a crash partway through a multi-line flushed append leaves a fragment. Replay in the kept-writes code already notes an append offset in the journal. That covers only the write being replayed. It does not cover an earlier direct append of several lines that was cut short. I mean to route just the flushed appends with more than one newline through AppendNoted from append_note.h, which notes the append in a folder. Replay then calls TakeBackCutShortAppend first to strip any such cut-short part.

Noting every append would cost too much. Single-line appends and unflushed ones gain little from it, so the guard counts newlines and requires Durability::Flushed. The note folder is the journal folder. Before one is given it is "", and then I fall back to a plain append. That makes the new parameter default to "", so other callers keep their behaviour, and KeptWrites exposes journalFolder() for the capture path. A test should cut a three-line flushed append short and check that replay takes the fragment back. It should also check that one-line, unflushed and replace writes never touch the note folder.